The main window starts slowly because the preview player sets up its media playback when the window is built, even if the user never plays a sound. Sound preview should cost nothing at startup and should work as it does today once first used.

Today the PreviewPlayer constructor creates the QMediaPlayer right away. It sets the volume to 50 and the notify interval to 10, and connects positionChanged, durationChanged and stateChanged to its slots. Starting the media framework is the most expensive part of bringing the window up, so I want to defer it until first use. The approach I'll take is a private const accessor, media(), that builds and wires the player the first time it is called. The player pointer becomes mutable, and the accessor casts away const to pass the object as parent and receiver. The public mediaPlayer() returns media(), so outside callers get a live player and never null. I'd rather not null-check at every site, because callers such as chooseEntry read state() and would need a separate answer for "no player yet".

Every direct use of player in the source has to go through media(), including stop() in playPad, forgetTarget and on_btPlay_clicked, and the state() check in chooseEntry. I still need to check the rest of the file for any place that touches player directly. The metatype registrations stay in the constructor. A test should confirm that building the window creates no QMediaPlayer, that the first play creates exactly one with the same volume, interval and connections, and that later calls reuse it.